The verify gate can pin a team with --team, but it accepts any certificate of that team, Apple Development included. For release builds I need to be able to require that the top code and every nested item carry a Developer ID Application certificate issued by Apple. That is what distribution actually demands, and today the gate cannot check it.

Today the verify subcommand registers --team, --require-runtime and --require-timestamp. Its help for --team only says "signed with a certificate for this team". That leaves open that an Apple Development certificate satisfies it. The policy rules read only describeCode facts, and the authority names in those facts can be spoofed: a self-made certificate could call itself "Developer ID". So a string match on the authorities would be wrong. The rule should ask the requirement evaluator to judge the real chain against Apple's anchor, the Developer ID intermediate and the leaf field. That re-validates the item's own signature, without resources or nested code. An error other than reqFailed means the chain cannot be judged, and the rule reports it that way instead of as "not Developer ID".

On the command-line side, I add a --require-developer-id flag bound to va.policy.requireDeveloperId. I also clarify the --team help so it says any kind of certificate is accepted. The man page check should list the new option. Tests should pin three things. A Developer ID app passes. An Apple Development binary passes with --team alone but fails with the new flag. Ad hoc and self-made certificates are named as failing.